Once a file is saved, the picture records still hold the frame positions from before the save. The save moves the picture frames, so a later export or a second save can use stale positions and read the wrong bytes. After every save, the pictures should match what the file now holds.

Right now ShowFileInfo builds the picture records inline from the FileReading it gets, and it uses a local env for the clsID3V230Reader. Nothing rebuilds those records later. SaveTagsToFile rewrites the tag, so every StartPos and Size in values_.PictureList can be off afterwards. I'll move the picture part into loadPictures(path, reading), which ShowFileInfo still calls before cboPictureType_Click. I'll also add reloadPictures(path), which reads the file again with ReadFileIntoFields, deletes the old temporary pictures, loads new ones and refreshes the picture type view. The reader takes formatEnv() because the split-out method has no local env.

I rebuild from the file instead of patching offsets by hand. That way the reader's own layout stays the single source of truth. SaveTagsToFile calls reloadPictures only when the save succeeds, and it also sets shownFields_. A test should save, then export, and get the exact bytes of the picture as saved.